When a library database is owned by the server's administrator login (an older version set it up that way, or someone did by hand), the programs still open it. Their queries can then pick up operators or functions that the staff login put into the library's public schema, and that code runs under whatever login started the program, the administrator included. Such a library should be refused by the programs, whichever login starts them, with a message naming the owner and its extra rights and telling the administrator to use [配置数据库]. Nothing planted in the library should run before or after the handover.

Today the test for a library owned by the administrator only covers the handover. It backs the library up, reassigns and drops what the staff login owned, and drops the staff role. It then checks that `ownerToHandOver` reports the server user and that after [配置数据库] everything belongs to the staff login again, and it restores the backup. It never asks what the programs do with such a library before it is handed over. That is the gap. A launcher opened on an administrator-owned library runs its ordinary queries there, and an unqualified varchar comparison in those queries would resolve to a `public.=` operator if `public` is on the search path.

To make this concrete, the test plants something as the staff login before the role is stripped. It creates a table `public.planted_runs` that anyone may insert into, a plpgsql function that records `current_user` there and then compares its arguments as text using the catalogue's own operator, and an operator `public.=` on varchar built on that function. Because of the `reassign owned`, these objects end up owned by the administrator and outlive the staff role. A small helper reads back which logins the operator ran as. It leaves out the staff login itself, since once the library is handed back a staff session running it is no concern of this test.

The owner's session should keep the catalogue alone. So I check that `catalogueOnly()` is true for a plain `db::Database::open(library)` and that `current_setting('search_path')` reads exactly "pg_catalog, pg_temp". This is what keeps the planted operator out of reach even for the checks the programs make while deciding to refuse.

The refusal itself has to hold for every login, not only the owner. I add a second, ordinary login with a SCRAM verifier and connect rights, and loop over both it and the administrator's connection. Each time, `settings::openLauncherDatabase` must fail with the full message naming the database, the owning login, the rights it has beyond a staff login (from `db::serverRightsBeyondStaff`, joined with 、), and the staff login to fill in afterwards. I prefer basing the refusal on rights beyond staff over a plain superuser test, because an owner with other extra rights is no better. I also prefer refusing over having the programs hand the library over themselves. Handing over needs the administrator and belongs in the server utility, which the message points to.

After the refusals, and again after the handover and an insert into `sm` through the staff connection, the helper must return an empty list. That pins down both that nothing ran during the refused openings and that the handover's own work didn't trigger the operator as anyone but the staff login.

This tightening touches other code. Libraries in tests probably need a non-administrator owner. The background shows `OwnServer` now creating them under a dedicated owner login, a test helper that hands a database to an owner login, and stale staff roles of templates cleaned up with their databases. Tests that still work as the administrator now face a catalogue-only session, so they either set their path explicitly, as the new `openAsAdministrator` does, or name tables with their schema, as the restore window test now does. Any remaining callers that assumed an unqualified path probably still need a look.